Looking up a layer or registered application by name scans the whole table, so drawings with long layer tables, like surveyors' drawings, slow down commands that look names up often. Lookups should stay fast on long tables. They must still find exactly the row a scan finds, ignoring ASCII case, after adds, renames, undo and redo.

Today FindLayer and FindApp walk layers_ and apps_ and return the first row whose name equals the query under text::EqualsIgnoringAsciiCase. That is linear per lookup, and a command that resolves a layer for each of many entities pays it every time. I want a hashed index per table that gives the same answer. Its hash has to fold ASCII case the same way the comparison does, so I write a FNV-1a style hash over text::AsciiLower of each byte. Non-ASCII bytes such as "ｱ層" pass through unchanged. Where two rows share a folded name, the index must still return the first, as the scan does.

Appends can update the index in place. A rename through ModifyLayer, and any undo or redo of additions or layer changes, can reorder rows or change names, so there I simply invalidate and rebuild lazily. The test compares every spelling, including upper case, a prefixed miss and removed names, against a scan after each kind of change.